Several sources in the settings and launch code have lines that run past the project's formatting width. This covers long function signatures, one-line function bodies, ternaries, conditions, comments and test string literals. The code no longer matches what the formatter produces, so any formatting check flags these files, and the next person to format them gets unrelated churn mixed into their real change. Bring these files back in line with the configured formatting. Behaviour must not change at all, and the tests must pass exactly as before.

The current code holds a mix of lines the formatter would leave alone and lines it would wrap. In the settings file these include the `url` and `name` field lambdas in `read_portal_config`, the `symlink_status` condition in `PortalDesktopConfig::save`, and the signature of `PortalDesktopConfig::update`. The one-line body of `default_features` and the `useAsDefaultTessaryProfile` ternary in the `RuntimeConfig` serializer are also affected. Probably these were written or edited without running the formatter, and the configured column limit is now exceeded in several places. The same pattern shows up in the reader helpers `required` and `defaulted`, the credentials `to_json`, the launch and set-credentials code, and the settings tests.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping tends to drift from what the tool emits, so the next format run would move the same lines again. Letting the tool decide puts the lambda on its own line after the field's key and flags, and breaks the `save` condition before `!read(path)`. It lays out the ternaries with the `?` and `:` arms aligned, and it turns short one-line bodies into ordinary braced bodies. I accept its choices even where a hand layout might read slightly better, because consistency with the tool is the point.

Nothing semantic may move, so I check the places where reformatting could touch content. The test strings are the main risk. The formatter splits long literals into adjacent pieces, such as `not-a-` followed by `uuid`, and `validDomains":` followed by `null}`. C++ concatenates adjacent literals, so the JSON fed to the reader stays byte-for-byte the same. Raw string literals are not split; only their expected message is moved onto a new line after them. The expected error texts, with their line and column numbers, must come through untouched, since those tests compare exact strings. Wrapped comments only change where the line breaks, not their wording. The `update` signature keeps its parameters, and `DirectoryLock` and the version check are untouched.

For verification, the whole existing test suite should pass with no edits beyond the reformatting itself. The accepted-documents and refused-documents cases in the settings tests matter most, because they pin exact inputs and exact messages. Running the formatter a second time should produce no further changes, which confirms the files are settled. Other files may still carry overlong lines and probably need the same pass.